The test that opens every split dialog checks, all inline, that each control is named, that each button has its own keyboard mnemonic, and that a screenshot is saved. Other dialog tests, such as the joiner dialogs, need the same checks. They should be shared rather than copied, so every dialog is held to identical rules.

Inside its loop, EveryDialogIsNamedReachableAndPictured shows each dialog, asserts it is exposed, and calls ExpectEveryControlNamed. It then walks every QAbstractButton, skipping "..." buttons and the default QPushButton. For each remaining button it expects a non-empty QKeySequence::mnemonic and a first key not already in a QSet. Finally it grabs the dialog and saves it as dialog_<name>_<suffix>.png under ScreenshotFolder(). None of that depends on the split dialogs, so I will lift the body after the exposure assert into a helper that takes the dialog, its name and the suffix. The QSet include goes with that code, and the test only makes the call. I keep qWaitForWindowExposed as an ASSERT in the test itself. An ASSERT inside a void helper only returns from the helper, so the test would carry on with a dialog that never appeared.

The helper has to behave exactly as the inline code does. The skip rules, the failure messages that carry the dialog name and button text, and the file naming must stay the same, so that existing screenshots and expectations still line up. The split-dialog test should keep passing as before. Any new caller, probably the joiner dialog tests, then gets the same mnemonic-uniqueness and screenshot checks for free.